Several test helpers build text by chaining operator+ onto a string literal, for example in pointLine, tableLine and the loop that writes a carriage-return-only curve file. Each step makes a throwaway string, and this pattern is probably what a string-concatenation check in the build flags across the test suite. I want these spots rewritten so the check stays quiet, while every produced line and file stays byte-for-byte the same, so the tests keep asserting exactly what they do now.

Today pointLine returns "X" plus num(p.x), " Y", num(p.y), " Z", num(p.z) and a newline, all joined with +. tableLine does the same for a SyncLine's start (lowercase x, y, z) and end (uppercase X, Y, Z). The test CarriageReturnsAloneKeepEveryPoint appends "X" + std::to_string(i) + "\r" for i from 1 to 40. Each + that starts from a literal builds a new temporary string. I plan to start from one std::string and chain append calls, so a single buffer grows in place. I prefer this over an ostringstream, which would mean an extra include and different formatting machinery. I also prefer it over a string of separate += statements, because a chain reads most like the old expression. I split the tableLine chain across a few statements to keep the lines short. The same rewrite applies to similar spots in other test files, such as std::string("t").append(...) for file names.

The one thing to get right is that the bytes stay the same. The separators must keep their case and leading spaces, the trailing newline stays, and the carriage-return file still gets "X<i>\r" for each i after "**BND\r". No new test is needed. The existing checks, such as tiltCountLines being at least 41 and the curve reads comparing points, already pin the output. If any piece were dropped or reordered, they would fail.